The main window class is carrying all the drawing and hit-testing for the symbolic list of stars and orbits. That makes it harder to read and harder to test in isolation. The list's drawing and its grid hit-test should live on their own, and tests should be able to check clicks without going through the window.

Right now SystemDisplay owns a static GridCellAt that maps a point on the 0..100 canvas to a star and an orbit through two int out-parameters, and returns false outside the grid. It also has private DrawStarReadOut and DrawSymbols members that paint the list. The grid geometry is therefore spread across the window class, and a test that only wants a hit-test has to name the window. I plan to move all of this into a SymbolicList unit. There, HitAt returns an optional Cell carrying star and orbit, which is cleaner than sentinel ints plus a bool. I drop the three declarations from the header.

What else needs changing: DrawScreen and the click handling in the implementation probably call these members, so they must switch to the new unit. The existing test should assert that (18, 58) gives star 1 and orbit 2. It should also assert that the star's own column at x 7, the read-out at y 30, and the area below the grid at y 83 give no cell. Clicking an empty orbit should still leave the display mode at 0.